The service host does not get an update backup or a clean-up of leftovers from restoring an update through the product wiring. So update rollback and post-restore clean-up are not available in the shipped build. The host should get both, with the backup rooted in the folder the running module lives in, so failed updates can be rolled back and their leftovers removed.

ProductWiring fills a HostWiring with the subsystems that sit above the service host: exclusions, self-protection, SDK cache saving, the cache provider, and so on. Nothing in it supplies an update backup or a way to remove what a restore leaves behind. The host probably has members for these that stay empty in the product build. I will set makeUpdateBackup to a lambda that builds a shared UpdateBackup, and set removeUpdateRestoreLeftovers to the free function RemoveUpdateRestoreLeftovers.

I use a factory rather than a prebuilt object so the backup is only made when an update actually needs it. The root comes from GetModuleDirectory(nullptr), which needs the common/data_folders.h header. That is my reading of "the folder of the running module"; I need to confirm it returns what UpdateBackup expects, including whether a trailing separator matters. The same header also has the JoinPath that other update code now uses in place of its own ad-hoc joining. I keep both assignments before RegisterCacheProvider and the trace clean-up step, which per its comment must come last. A test should check that both members are set and that the backup is rooted in the module folder.